MainWindow carries too much. It holds the start-up hooks, the end kinds, the forced-end tick limit, QueryUnload, UnloadPending and Initialised, and it also exposes accessors like Toolbar() and MenuAction() that exist mainly for tests. The wanted outcome is that the program's life cycle (start-up, unload, ending) lives apart from the window and the frame keeps a smaller surface, while the frame test support still compiles and behaves the same.

The frame test header is written against MainWindow's nested names. TickUntilEnded defaults to MainWindow::kForcedEndTicks. The hooks member is a MainWindow::StartUpHooks, and the recorded ends are a QList<MainWindow::EndKind>. The tests also reach the window's button bar through frame.Toolbar(). Once the life-cycle types and constants move into their own ProgramLifeCycle, reached through frame.LifeCycle(), and the test-only accessors go away, this header has to follow. Otherwise every frame test fails to build.

I retype hooks, ends and the tick default to ProgramLifeCycle's names. None of this should change behaviour, and the start-up, lock and shutdown tests still expect two ticks and a single Orderly end. For the toolbar I add a small helper in the frametest namespace. It finds the FrameToolbar child named "tbr" and includes FrameToolbar.h, so tests stop depending on a MainWindow accessor. This relies on the bar keeping that object name, which I still need to confirm where it is built. The helper dereferences without a check, so a missing bar crashes the test instead of failing it cleanly. I accept that for a test aid. Menu actions are handled the same way in the tests, with findChild<QAction*> by object name.